The CLI tests can run kavmir-report only to completion with no limits, and they record just its exit code and output. That leaves untested how the tool behaves under a memory or time cap, such as with a huge lines file. It also leaves untested what happens when a user stops a running report with Ctrl-C, SIGTERM or SIGHUP. We need test helpers that can run the program under such limits, start it in the background, send a stop signal to its whole process group, and report whether it exited or was killed by a signal.

Today the test support header offers RunCli, which runs kavmir-report in a TempDir with optional input and returns a Result of exit code, stdout and stderr. The code defaults to -1, and nothing records why a program did not exit. The program now runs table calls in a child process and removes temporaries on a stop, exiting with 130, 143 or 129 (SIGINT, SIGTERM, SIGHUP). It also refuses oversized lines files past 16 MiB. A stop cannot be checked with a blocking run, so I'm adding three entry points.

The first is a limited run. It goes through a shell so a memory cap on address space can be set, with 0 meaning no cap, and `timeout` ends the run after the given seconds with exit code 124. Stdout can be discarded for large outputs, and the input can be an absolute path as well as a file of `dir`. The second is StartCli. It returns a pid_t for a program put in its own process group, so a test can signal the group the way a terminal does with Ctrl-C. Its stdin is empty, and stdout and stderr go to files in `dir` so nothing blocks on a pipe. It takes extra environment entries, probably to slow or steer the program. The third is WaitCli. It polls for up to the given seconds and fills Result with either the exit code or the ending signal. On timeout it kills the group, leaving code -1 and signal 0, so a hung program does not leak into later tests.

Because of these I need `<sys/types.h>` for pid_t and `<map>` here, and a new `signal` field on Result documented beside `code`. Tests should pin down that a SIGINT to the group yields exit 130 and leaves no temporary folders behind. A capped run should fail cleanly rather than with 124 or a crash.